The error messages raised when reading or writing a file ("Cannot open file …", "Cannot read file …", "Cannot create file …", "Cannot write file …") are plain English literals. A localised build cannot translate them, so a user running in another language still sees English whenever a picture cannot be loaded or saved. The rest of the project is being made translatable in the same pass: loaders, scoring and command-line errors. The file I/O errors should be offered for translation too, under their own context, and their wording and placeholders should stay as they are today.

readFile and writeFile throw Error with messages built by QStringLiteral and filled in with arg(). There are six throw sites. readFile has one for an open failure and one for a read failure. writeFile has one for a failed create and three for write failures: a short or failed write inside the loop, a failed flush, and a failed commit. A literal is never handed to the translation system, so lupdate does not pick these strings up and nothing can replace them at run time. The same gap runs through the loaders, the scorer and the CLI, and those are being switched over together.

These are free functions in namespace tovik, not QObject members, so there is no tr() available. I will use QCoreApplication::translate with an explicit context. That means including QCoreApplication here. I pick "tovik::FileIo" to match the pattern the other files use ("tovik::Load", "tovik::Score", "tovik::cli"), so translators see file errors grouped together. QT_TRANSLATE_NOOP is not enough, because it only marks the string and translation still has to happen somewhere. The text must be given to translate as a literal so lupdate can read it, and the arg() calls stay after translate() so the translated template gets the path and reason filled in. The three write-failure sites use the identical source text "Cannot write file %1: %2", so they collapse into one translation entry, which is what I want.

Behaviour besides the translation lookup stays the same. cancelWriting is still called before throwing in the loop and flush cases, and errorString is still captured into reason first. With no translator installed, translate returns the source text, so the English messages are unchanged. A test should check that with no translator a failed open on a directory, and a failed write, still produce exactly the current English text with the path filled in. Afterwards I should still run lupdate to confirm that all four distinct strings are extracted under the tovik::FileIo context.